In the process-stat parsing code, the line that parses the parent PID with std::from_chars is much longer than its neighbours and breaks the project's line-length formatting. Rewrap it to match the start-time parse just below it, so formatting checks pass and the code reads consistently. Behaviour must not change.

Inside proc_stat, the parse of fields[1] into stat.parent is a single long statement: a structured binding of parent_end and parent_error initialised from std::from_chars. The very next parse, fields[19] into stat.start_time, already breaks after the equals sign and indents the call on its own line. The mismatch is probably what a line-length or format check flags. I am wrapping the parent parse the same way, with the binding on one line and the from_chars call on the next. I am not splitting the argument list or adding a helper function, because the existing start-time line is the pattern to follow.

This is whitespace only. The arguments, the error check against std::errc(), the check that parent_end has advanced past fields[1].data(), and the early std::nullopt returns all stay exactly as they are. No test change is needed beyond confirming the file still compiles and the formatter is satisfied.